In the "Files to move" preview table, the current row does not reliably follow keyboard focus. Keyboard and screen-reader users may end up working from, or hearing about, a row they never moved to. This table should behave like the other file tables, where the current row tracks focus.

In createTablePage, the QTableView gets its accessible name, model, row selection, extended selection and no grid. Nothing ties its current index to keyboard focus, so Qt's default handling decides which row is current. That row can differ from what a keyboard user actually reached. The drive contents table and the moved files table are getting the same treatment, so I am using the shared currentFollowsFocus helper rather than patching focus events in this one view. I call it right after setModel, probably so it can hook the view's selection model.

The code that reads the current row has to agree with the helper. PreviewSelection saves the current path before a model reset using keyboardCurrent(selection_). It asks keyboardCurrent, so that a row the user never chose is not restored as the place the keys work from. I still need to check that the helper copes with the view being empty or unfocused.

A test should cover two cases. First, Tab into the table and the expected row becomes current. Second, after a reset with no keyboard-chosen row, nothing is restored as current.